The tests for request frames and reply-frame decoding are verbose and partly redundant. Byte checks are written several ways: single indices, an ad-hoc vector built from iterators, and a helper that only reads from the start of the send buffer. High-byte-first decoding has its own test, separate from the test that already fills all sixteen words. I want the file shorter and more uniform, with a one-line note on what it covers and any byte span comparable in one statement. Coverage must stay: big-endian order, the Para1 slope bytes, and the reply-kind split all remain pinned down.

Today the helper `firstBytes(link, n)` can only slice `txBuf` from index 0. That is enough for the whole-frame check in `WritesEighteenBigEndianWordsAndNothingBeyond`. It does not fit `CarriesUmSlopeOfPara1LowWordFirst`, which checks bytes 2, 3 and 5 one at a time and then builds its own vector over bytes 28 to 32 for the slope. The same idea, comparing a run of send bytes against a literal, is written two different ways in adjacent tests. I plan to replace the helper with `txBytes(link, from, to)`, a half-open range over `txBuf`. Then the whole frame is `txBytes(link, 0, 36)` and the slope is `txBytes(link, 28, 32)`.

For the header words I will compare bytes 2 through 5 as a single vector {0x00, 0x01, 0x00, 0x01}. This is slightly stricter than the current checks, which never looked at byte 4. Asserting it as 0x00 matches what the two words 1 and 1 passed to `FillTxBuf` should encode big-endian. It reads as two words rather than three scattered bytes. I prefer the range helper over a word-reading helper for the send side because these tests are about exact byte layout, and a literal byte vector says that directly.

On the decode side, `DecodesHighByteFirst` duplicates most of what `RawDataAndRecordRepliesFillAllSixteenWords` already does. The looped test builds replies whose words hold 0x0100 + i and checks all sixteen `dataWords`. However, it builds them through the same word encoding it reads back with, so an independent raw-byte check is still worth keeping. I will fold a short block into the end of that test. It will use a fresh `LinkState`, set code 8 in byte 3 and 0x12, 0x34 in bytes 4 and 5, assert `GetRxBuf36` returns 8, and check that `dataWords[0]` is 0x1234.

Three details of the old test go. The explicit write of 0x00 to `rxBuf[2]` relies on a fresh `LinkState` having a zeroed `rxBuf`; I should confirm that default before relying on it. The bytes at 34 and 35, with the matching check of `dataWords[15]` as 0xFEDC, also go. The loop still exercises entry 15 through the frame builder, and word 0 already pins the byte order against raw bytes. If the buffer default turns out not to be zero, I will set byte 2 explicitly again.

Nothing outside this test file needs to change: `FillTxBuf`, `GetRxBuf36`, `frameWord` and `LinkState` are only used, not altered. The echo test, `AnyOtherCodeIsAnEchoWithoutWordTwo`, stays as it is. I will add a one-line comment at the top of the file saying it covers request frames and reply decoding. This matches the header notes I am putting on the other test files in the same tidy-up.

What the tests must still pin down is this. The thirty-six send bytes are big-endian, and the buffer past them is untouched. The Para1 slope lands low word first at bytes 28 to 32. Codes 8 and the record code fill sixteen words, while any other code is an echo that leaves `dataWords` alone. A raw 0x12, 0x34 pair decodes to 0x1234.